Two GUI closing tests skip quietly when Xvfb or xdotool is missing. On a CI machine that lacks these tools, the tests never run and nobody notices. In CI, a missing tool should fail the run loudly. Local developers without the tools should still just see a skip.

Right now, TheQuestionOutlivesTheSplashAtAStart and WatchingGoesOnBehindAnUnansweredQuestionThatStaysDue both check haveDisplayTools() and call GTEST_SKIP with "needs Xvfb and xdotool" when it returns false. A skip counts as a pass in most reports. So if the CI image loses Xvfb or xdotool, these tests stop guarding the closing behaviour, and nothing in the results shows it. Checking for the tools is the right idea. Treating a missing tool as harmless everywhere is the problem.

I'll tell CI apart by whether the CI environment variable is set, using qEnvironmentVariableIsSet("CI"). This counts any value as CI, even an empty one. When it is set, the test reports FAIL() with the same message and returns, so the skip line after it is never reached. When it is not set, the local skip works as before. I could leave skipping alone and add a separate CI check of the runner image, but keeping the rule next to the test is simpler and harder to miss. Other tests in this project that call haveDisplayTools() probably need the same treatment and are worth a look.